Today the decimal range parser reports a failure as a finished English sentence in an out-parameter, alongside a bare success flag. Callers and tests cannot tell which problem happened without matching the text, and they cannot word it their own way. The parser should say what went wrong in structured form, along with any details needed. The sweep mode should keep printing the same messages.

Right now `TDecimalRange::Set` takes an error string, returns false, and builds each message in place. Those messages cover a bad `--from`, `--to` or `--step`, a zero step, too many digits, a step that points away from `--to`, and a value count above `kMaxSweepRows`. The range test can only check `EXPECT_FALSE(ok)`, so it never confirms that an oversized range failed because it has too many values rather than for some other reason. I'll have `Set` return an optional problem with a kind. For a step pointing away, the problem also records whether the step must be positive. For too many values, it carries the count as decimal text, because `steps + 1` can go beyond 64 bits and `ToText` already prints __int128. The wording then moves to the sweep mode, which still holds the raw texts to quote. The digit limit has to become a public constant so the message can name it.

In the tests, the oversized cases should assert the problem is present, that its kind is `TooManyValues`, and that `valueCount` equals `std::to_string(c.count)`. The valid cases assert that no problem comes back. `ValuesHaveNoDrift` becomes a plain `ASSERT_FALSE` on the result.